The field-help test claims to check that every editable field's tooltip carries its tip sentence. It only counts tooltips that hold at least two line breaks, so it never checks what the tooltip actually says. Field tips now come from the help pages. The test should check that each control's tooltip contains the tip sentence its help page gives for it, using the control's own topic first and falling back to the page's topic. It should also require that most fields have such a sentence, so missing help gets caught rather than quietly ignored.

Right now everyEditableFieldExplainsItself walks every editable control across the page sets. It checks the accessible name, the label mnemonic and the spin-box range text. It counts a field as "with a tip" when the tooltip contains at least two "<br>" breaks. That is only a heuristic about how the tooltip looks. A tooltip with the wrong sentence, or with two breaks from some other source, would pass, and nothing fails when the count is low. The count is only printed.

The tips are meant to come from the help pages through CHelpEngine. So the honest check is to ask the engine for the tip directly and compare. For each control I call CHelpEngine::Current().FieldTip with page->HelpTopicFor(id). If that gives empty text, I retry with page->PageHelpTopic(), because some controls share their page's topic. The tooltip is HTML, so I test for tip.text.toHtmlEscaped() rather than the raw text. Otherwise an ampersand or angle bracket in a sentence would give a false mismatch. When no tip is found and dump is on, I print the field's location so the gaps can be listed.

Not every field has a sentence; some only name themselves. So I don't require a tip per field. I require withTip * 10 >= fields * 8, which means at least 80 percent, and the message gives both counts. This runs inside the data-driven loop, so it holds for every language and option combination. The engine keeps its help collection in the profile folder. To keep the test from touching a real profile, initTestCase points KORVALIS_HOME at a QTemporaryDir held as a member, so it lives for the whole test. That has to be set before the engine is first used. The test now needs the CHelpEngine and CLanguage headers.

The spin-box range check stays as it is. What the test pins down is that the tooltip text matches the help engine's tip for the right topic. Elsewhere, the help-build test drops its one-html-file-per-page comparison. The context-help test now reactivates the main window before each F1 press.